The timesheet wires itself to the invoice screen it opens through a string-based signal/slot connection, which is checked only at run time. If the invoice screen lacks that signal, the link silently fails, and the timesheet never hears when the user closes it. The timesheet needs a compile-checked way to hear that close and to keep the screen open.

Right now invoiceForm() creates "frmInvoices" through WindowRegistry, sets the Debtors ledger through ILedgerScreen, then calls connect with SIGNAL(Unloading(int&)) and SLOT(InvoiceForm_Unloading(int&)). That is the old string macro form. If the created window has no such signal, Qt only warns at run time and InvoiceForm_Unloading never fires. It also ties the timesheet to the invoice class's signal name, while the other capabilities here are reached through interfaces via As<>.

I'll follow the interface pattern, as with ILedgerScreen and the clients form's OnDismissed. IKeptWindow declares OnUnloading(receiver, callback with int& Cancel). The timesheet looks the window up with As<IKeptWindow> and passes this along with a lambda that forwards Cancel to InvoiceForm_Unloading. Passing this as the receiver should drop the connection once the timesheet is destroyed. The invoice screen still has to implement IKeptWindow, which needs a look. A test should pin down that closing the invoice screen reaches InvoiceForm_Unloading and that setting Cancel keeps the window open.